Fonts whose FontType is 42 (TrueType wrapped for PostScript) and CID fonts of type 2 cannot be shown today: show_char falls through to invalidfont for them. A bare integer given to glyphshow is also rejected for CID-keyed fonts. Both kinds should draw their glyphs, so that documents embedding TrueType outlines render instead of failing.

Today show_char handles an integer character by indexing the font's Encoding, and raises invalidfont at once when the font is Type 0 or any CID-keyed type. The dispatch on the font type then knows only the existing cases, including FONT_TYPE1, and sends everything else to raise_invalidfont. So a Type 42 font never reaches a drawing routine. For CID fonts, an integer from glyphshow is really a CID, not a character code, so it must not go through Encoding at all. I split the integer branch: for a CID font type, by_name is false and the selector comes from glyph_selector(character.ivalue(), false). Type 0 keeps raising invalidfont.

The drawing lives in a new TrueType module, declared in its own header. show_char calls type42_show_glyph(by_name) and cidtype2_show_glyph() from the switch. The font dictionary lookup that bypasses access and run_with_font become shared out of the Type 1 code, because the TrueType side needs to read noaccess internals and run CharStrings procedures too. Registration also needs a register_truetype call beside register_type1. Tests should compare outlines and widths with a reference renderer, check the name mapping from cmap and post, cover CID drawing via glyphshow, and make sure damaged fonts fail cleanly.